Encoding a large or many-frame GIF cannot be stopped once it has begun. Both colour indexing and LZW compression run to the end even after the caller has given up on the request, so a cancelled request keeps a worker busy. Both stages of the GIF encoder should stop soon after cancellation is requested, the way the PNG and BMP encoders are being made to.

Right now the GIF index step quantizes the picture with quantize::toIndices. It does this once for a single frame, or once per frame when the animation's frames together have too many colours for quantize::toIndicesExactly to give them one palette. After that, write runs appendLzw over each frame's indices. Neither step has a place where it checks whether the caller still wants the result, so work that could take a long time cannot be interrupted.

I'm following the PNG pattern. index already receives an Options, so I add a CancelToken pointer to it there. write only receives the Indexed layout, so it gets a cancel argument that defaults to null. That keeps encode and existing callers building. The token gets passed into both toIndices call sites and into appendLzw. appendLzw checks it once per measurement window rather than once per pixel, which keeps the cost low. toIndices has to accept the token and check it between rows, and that still needs a look. The exact-palette path through toIndicesExactly does not take the token. When the token is null, the output must come out byte-identical. Tests should cover that, and should also confirm that a token cancelled before the call makes index and write throw Cancelled.